The engine still has no way to play films or capture the screen: the capture server and the video server classes are not registered, so scripts cannot create "zcaptureserver" or "zvideoserver" objects, and there is no concrete DirectShow-based film player at all. Add both servers to the main engine package and provide the DirectShow player as its own package, loaded at start-up after OpenAL. The package tests must reflect the new classes: registration order, superclass-before-subclass order, instantiation, and the running count of main-package classes, so nothing regresses as more classes arrive.

Today the package test keeps a table of the main engine classes in registration order, a separate table for the Direct3D 9 package, and a comment listing the classes still to come, with zcaptureserver and zvideoserver among them. AddAll mirrors the start-up order: main package, Direct3D 9, then OpenAL. The ordering test walks the main and Direct3D 9 packages, checks each appends exactly its table's classes in order, and that adding a package twice adds nothing. The superclass test adds three for the OpenAL classes on top of the table sizes.

The need is film playback and screen capture. Both servers derive straight from zroot, so they belong in the main package and in its table at their alphabetical slot among the other zroot servers: zcaptureserver after zbinscriptserver, zvideoserver after zvariableserver. The "still to come" comment then shrinks by two, from 37 to 35, and loses both names.

The actual player, zdshowserver, subclasses zvideoserver and depends on DirectShow. I could fold it into the main package, but that would tie the platform-neutral main package to one playback backend, the same thing the Direct3D 9 and OpenAL packages already avoid. So it gets its own package, brought in through its own header and a zdshow_package entry point, with its own expected table, kDShowClasses, naming zvideoserver as superclass. Because that superclass lives in the main package, the new package must load after it; I place it last in AddAll, after OpenAL, and the comment there has to say so.

The ordering test gains a third step for the new package, so it checks the player is appended alone and in place, and that a second add is a no-op. The final total must include kDShowClasses in both the direct check and the one after re-adding zkernel_package; I compute that sum once as a local rather than repeating the long expression. The count of main classes currently lives only in a comment, which can fall out of step with the table without anyone noticing, so I pin it with an assertion: kMainClasses must hold 31 entries. That makes anyone adding a class touch the number deliberately.

The superclass-order test counts every registered class; its expected figure needs kDShowClasses.size() added, still plus three for OpenAL. The walk itself already guards the real risk here: if the player package were loaded before the main package, zvideoserver would not yet be seen when zdshowserver came up, and the test would fail. The instantiation test must fold kDShowClasses into its list so the player is built and released like every other packaged class. Whether that works on a machine without DirectShow, or whether the server defers anything platform-bound until opened, still needs a look in the player's own code; the existing special case for zfileserver2 subclasses hints that some classes need care.

Beyond this file, the build has to compile the two servers into the main package's registration, create the new package with its header, and register it in the real start-up sequence in the same position as AddAll, after OpenAL. The TheGraphicsServerHierarchy test should be untouched since no graphics class changes.